The itunes-list command can only print tab-separated text. Scripts that want to pick a backup by device name, UDID or encryption state have to parse that text, and it does not include the device name or UDID at all. I'd like `itunes-list --json` to give a machine-readable array of the backups it finds, still newest first. Each entry should have the name, date, folder, encryption state, device name and UDID. Warnings about unreadable backups should stay on standard error. The "No iTunes backup found in" listing of the searched folders should appear only when nothing at all was found, readable or not. The command should also behave like the other commands, which are moving to the shared argument and help handling.

Today `run` takes a raw QStringList and rejects any argument with its own usage line. It calls `findBackups` over `backupRoots()`, and the error callback writes each unreadable backup to stderr with `cliErr` as soon as it is met. It then sorts the manifests by date, newest first, builds tab-separated lines and prints them. If no rows survive, it prints "No iTunes backup found in:" followed by the roots. The problem is that there is no structured output. There is also a small oddity: a folder whose only backup failed to load gets both the error line and the "none found" listing, which reads as a contradiction.

The other commands are being moved to a shared `CliArgs` and a designated-initializer `CliRegistrar` that declares the arguments, options, examples and a `.json` flag. The localdbs and messages commands show this. So I should not hand-parse `--json` here. I declare no arguments and no options, set `.json = true`, and let the framework reject stray arguments and print usage. That lets me delete the `args.isEmpty()` check. The summary now says "folder" rather than "path", which matches the JSON key.

For the diagnostics, I collect the unreadable messages in a QStringList inside the callback and print them after the sort. The "No iTunes backup found" block then runs only when both `rows` and `unreadable` are empty. I emit all of this before the output branch, so text mode and JSON mode share the same stderr behaviour and stdout stays clean JSON. The log keeps its own record of the failures, which appears on stderr only with --verbose, so I add a comment saying the failure is named once here.

The JSON branch builds a QJsonArray from `rows`, so it keeps the same ordering as the text. For the date, I convert to local time and then to a fixed UTC offset before calling `toString(Qt::ISODate)`. That way the string carries an explicit offset instead of no zone at all, and a consumer can compare dates from different machines. The folder goes through `QDir::toNativeSeparators` on the absolute path, as the text output does. `encrypted` becomes a real boolean instead of the "encrypted"/"plain" words. `deviceName` and `udid` come from the manifest. The result goes to `cliOutJson`, and the exit code is `kSuccess` even when the list is empty or some backups were unreadable, which matches the current text path.

A test should pin down the following. An empty root gives `[]` on stdout and the "not found" listing on stderr. An unreadable backup produces exactly one stderr line and no "not found" listing. Several backups come out newest first in both modes, and the JSON dates carry an offset. An unexpected positional argument is now rejected by the shared parser with a usage exit code rather than by this command, so that path needs a check too, along with the registry's help output for the examples.